The tray icon and the menu bar panel each decide for themselves when the remaining session time counts as "urgent". The tray code keeps its own 300-second threshold, separate from the panel's rule, so the two can drift apart and disagree about when the urgent look should appear. The tray should follow exactly the same urgency rule as the panel, so both always switch together. The tray update code should also be simpler to follow, with one place that brings the tray in line with the session.

Right now the app file defines its own kUrgentSeconds of 300 in an anonymous namespace and has two slots. pushActive runs on isActiveChanged and calls m_statusBar.update with isActive(), the formatted time and whether timeRemaining() is at most kUrgentSeconds. pushTimeRemaining runs on timeRemainingChanged, does nothing when the session is inactive, and otherwise makes the same call with true passed in. The two bodies repeat each other, and the threshold copies a rule the menu bar active view already has to apply for its own urgent look. Nothing ties the two copies together.

I am folding both slots into one pushStatus that always reads the manager's current state. The urgency test goes to a static MenuBarActiveView::isUrgent taking the remaining seconds, so the tray and the panel call the same function. I could have moved the constant into a shared header. But a predicate lets the panel own the rule, including how it treats the boundary and a non-positive value. The local constant and its namespace go away. The header swaps the two declarations for pushStatus and a comment saying what the tray follows.

The timeRemainingChanged connection becomes a lambda that keeps the isActive() guard, so ticks while the session is inactive still do not touch the tray. Inside the guard, isActive() returns true, so the call matches what pushTimeRemaining did before. One edge case: when the session ends, the remaining time may be zero, and the old code then passed urgent as true alongside inactive. How isUrgent handles zero still needs a look. A test should check that the tray and the panel agree right at the threshold and just past it, and that a tick while the session is inactive causes no update.